FOR loops whose control variable is an array element need test coverage beyond the single-precision case closed by NEXT with a letter. That includes integer arrays, fractional STEP values, NEXT naming the element itself, and a bare NEXT, so regressions in any of these cases are caught.

The existing test NextWithALetterIgnoresALoopOnAnArrayElement pins down one behaviour. A loop on A(1) closed by NEXT A does not match: it prints " 1" and then "?NF ERROR IN 10". It does not show that an element loop works when it is closed properly. It also covers only a single-precision array and the default step. I want a second expectation in the same test. One program dims B(2) and A%(2). It runs FOR B(1)=1 TO 2 STEP .5 closed by NEXT B(1), then FOR A%(2)=1 TO 3 closed by a bare NEXT, then prints "E".

The expected output is " 1  1.5  2  1  2  3 E". That pins down several things. The fractional step accumulates exactly into the element. NEXT with a subscripted name finds its matching frame. A bare NEXT closes an integer-element loop. The integer element keeps its % formatting. Execution continues past both loops, so no NF error appears. If the interpreter's NEXT lookup or integer-element storage is incomplete, this test probably exposes it, and I still need to check that code.